The encoding library offers no way to code on more than one thread. Every frame's analysis runs on the caller's thread inside the write calls, even on machines with idle cores. Library users need to choose a thread count for an encoder, before writing any samples, and get faster encoding from it. The stream must stay byte for byte the same whatever count they choose. A caller must still be able to push any number of samples in any chunk size and end with ostrel_encoder_finish. A thread that fails to start must be reported as an error, not crash.

Today the encoder feeds the engine through PushedSamples, which holds exactly one frame per channel. Put appends one sample pair at a time. Once Full is true, the write loop calls Code, and the engine's Read copies out what is there. At the end of input, Read pads the missing samples with zeros, resets fill to 0 and returns 1 to report the end. The engine only ever reads on the caller's thread, and only after the buffer is full or at finish, so no locking is needed.

The engine now analyses in a pipeline. With threads, its worker threads read frames from the source ahead of the frame being coded, and engine.FramesAhead() says how many. A one-frame buffer cannot serve that. A read for frame n+1 would arrive while the caller is still filling it, or the caller would overwrite samples a worker has not copied yet. The reads also come from other threads, so the counters the caller changes and the reads consult need a lock.

I'll turn the buffer into a ring of whole frames. It holds one frame by default, and FramesAhead()+1 frames once threads are set, sized through a Resize call that is allowed only before the first sample. I'll track three counters: fill for the frame being pushed, completeFrames for frames pushed in full, and readFrames for frames read in full. Put copies a whole run into slot completeFrames % ringFrames without the lock, then takes the mutex to advance fill and, when a frame completes, completeFrames. Taking the mutex publishes the copied samples to any reader that takes it after. Read takes the lock and copies a whole frame while readFrames is below completeFrames. When the two are equal the input has ended, so it copies only fill samples, pads with zeros and reports the end as before. The write loop then codes frame `frames` only once completeFrames reaches frames + 1 + FramesAhead. That keeps the unread frames within the ring, so the slot being pushed is never one a read will touch. Probably this holds because the engine has read a frame before it codes it, which I should confirm against the pipeline's Take. A Read that blocks until samples arrive is the alternative. It would deadlock, because the caller's thread is the one that pushes and it waits inside Code. Locking per sample pair would be needlessly slow, so Put works on whole runs.

ostrel_encoder_set_threads rejects a null encoder or a count below 1 with OSTREL_ERR_ARGUMENT. It rejects a started or finished encoder, or one already given more than one thread, with OSTREL_ERR_STATE. A count of 1 is accepted and changes nothing. Otherwise it calls engine.SetThreads and then resizes the source. std::bad_alloc maps to OSTREL_ERR_MEMORY, and so does std::system_error, which a thread that cannot start throws. The threads member is set only on success. FramesRead must also lock, since a worker calls it right after its read.

Beyond this, the header needs the new function documented, including the delay of 3 frames before bytes are written. FrameEncoder's own pipeline gives way to AnalysisPipeline. I still need to look at finish to check that it codes the frames held back at the end, and that the partial last frame goes through the readFrames == completeFrames branch.

Tests should compare the output for thread counts of 1, 2, 4 and more over varied chunk sizes, including single samples. They should cover inputs shorter than FramesAhead frames, exact multiples of the frame length, and lengths one sample off. They should check the error codes for a second call, for a call after writing, and for threads of 0, and that the float and 16-bit paths both still agree.